When the operator closes a report preview while the report is still being built, construction carries on reading query rows until it finishes. That happens both when it runs in turns on the main thread and when it runs on a separate thread. It should stop as soon as the preview is gone. Also, when building ends early because of an error, the document should record that error, not just a bare interruption.

Right now `ConstrucaoRelatorio` stops only on `parar_`, on an error, or when `umTurno` reports that it is done. `turno()` keeps going as long as `montagem_` exists. The loop in `emSeparado()` checks only `pronto` and `parar_`. The document therefore has no say: closing the preview leaves the queries running for a document nobody will see. I mean to have the document say it has been abandoned and have the builder ask it. `turno()` checks `documento_->abandonado()` before each turn and routes to `cancela()`, which reuses the existing shutdown path. The separate-thread loop adds the same check to its condition, using the local `doc` it already holds. I prefer polling the document over having the preview call into the builder, because the preview probably knows only the document, and a flag read each turn needs no extra signal wiring across threads. This probably means the flag on the document has to be safe to read from the worker thread; that still needs a look.

Both places that call `interrompe()` on an unfinished document will pass `erro()`, so a failure reaches the document. For a plain cancellation, `erro()` is probably empty. `interrompe` must accept that argument. Tests should cover three things: marking the document abandoned stops both the main-thread path and the separate-thread path before all rows are read, `terminou` is still emitted, and a failing build leaves its error on the document.